In the vote-item preview, double-clicking the title element does not open the shared text-block editor, so the agenda item's name cannot be edited in place. Double-clicking the title (element 5) should open the editor titled "文字输入" with an editable text field. Saving from the editor should write the new text into the item's name and close the editor. The agenda form should also be re-enabled once, just as text editing works elsewhere in the designer, so users can rename items straight from the preview.

The preview form, frmVoteEditShow, already renders a vote template and handles element double-clicks. Editing the title from there probably does not reach the common text editor, frmEditTxt, or does not route the edited text back into gtFVYA.ya_name. The agenda shell talks to its editors through the gAgendaEditor callbacks: SetEditTxt passes the QPlainTextEdit, background and alignment back to the owner, and EnabledForm toggles the agenda form. I think the cleanest fix is for the preview's double-click on element 5 to go through the same path. It should open frmEditTxt, let its save button call back through gAgendaEditor.SetEditTxt into the preview's own SetEditTxt, and store the text in the item name. I prefer this to giving the preview its own dialog, because it keeps one editor and one set of lifecycle rules.

Edge cases: the editor must not open read-only while editing is enabled. It has to close itself after saving so a second double-click gets a fresh instance. EnabledForm has to fire exactly once with true, not several times and not a false left behind. The test also resets gAgendaEditor afterwards so other tests do not inherit the lambdas.

The test should install templates, build a host, feed the preview a template command and enable editing. It then hooks SetEditTxt and EnabledForm and double-clicks element 5. It should check that the editor exists with the expected title and a writable text field. After typing a new name and clicking cmdMenu_1 and settling, it should check that the editor is gone, that ya_name holds the new text and that the enabled calls were exactly {true}.